The per-revolution table export, in both CSV and NPY form, writes whatever values the analysis produced. A filter that runs away can leave infinities, or NaN filtered values where the detrended input was present. Either one ends up in the output file and is passed on as if it were a measurement. The export should refuse such a table before anything is written. The error should name the offending column, revolution, blade and channel, or the revolution whose speed is infinite, and should say that no file was written. A genuine gap, which is NaN in both the detrended and filtered columns, must still be accepted.

Today WritePerRevCsv and WritePerRevNpy go straight to recording::WriteFileAtomically and format every value in the table. Nothing looks at the values first. An infinity in aoaRad, xUm, xDetrendedUm, xFilteredUm or xGaussUm goes into the file, and so does an infinite rpm. So does a NaN in xFilteredUm that the filter made from a finite detrended sample. Elsewhere the filter design is getting a soundness check and the runs are refused when they turn non-finite. Still, the writer is the last place before the data leaves the program, and it should not trust that every upstream path caught the problem.

I want one check, CheckTableFinite, called at the top of both writers and before WriteFileAtomically is ever entered, so that no partial or temporary file appears. In the NPY writer it can come after the row count but must come before the header is built or anything is written. Putting it inside the sink callback would be wrong: it would throw mid-write and depend on the atomic-file cleanup. The check throws recording::RangeError, since that is the error type the options checks already use for refusals like this.

The rules are as follows. Infinity is refused in every float column. NaN alone cannot be refused, because a gap is legitimately NaN. The rule is therefore narrower: xFilteredUm may be NaN only where xDetrendedUm is NaN too. The loop for that comparison stops at the shorter of the two vectors. For rpm I refuse only infinity, because the per-revolution speed may be NaN for a revolution without a valid reading. I will still look at how rpm is filled to confirm that.

For the message I need to map a flat index back to revolution, blade and channel. ForEachRow gives the layout. The index is blade-major, then probe, then revolution. So n = i % revolutions, b = i / (probes·revolutions), and p = (i % (probes·revolutions)) / revolutions. The channel printed is channels[p] and the blade is printed one-based. The text names the column and ends with "файл не записан", which tells the user nothing was written. The columns are kept in a small table of vector pointer and name, and the names match the CSV header. I need <utility> for std::pair and the recording Errors header.

A test should build a small table with several blades and probes and put an infinity in one cell of one column. It should confirm that both writers throw RangeError, that the message names the expected column, revolution, blade and channel, and that no file exists at the path afterwards. It should also check a NaN in x_filtered_um where the detrended value is finite, which must be refused. A NaN in both columns must write normally. Last, it should check an infinite rpm entry.